The firmware upgrade controller's alerts, the transport refusal and the "enter firmware name" prompt, open without any tie to the updater window. They can appear at the screen's centre and are not modal to that window. They should open centred over the updater window and be modal to it, as other alerts now do.

Right now passesTransportGuard and inputUpgrade build a Dialogs::Alert positionally, from a message, the buttons and, for the prompt, the withTextField flag. Neither alert names a window, so the dialog service has nothing to parent the box to. An alert given no window probably opens at the screen's centre, and an alert whose window is not a widget falls back to the active window if there is one. The Alert now has a window member, and the updater window sets the controller's window member to itself. So I pass controller.window, or window inside the member function, into both alerts.

While I am in there I switch both to designated initializers. Adding a trailing field to the positional form is easy to get wrong, and the named form matches how the window code already writes its alerts. Behaviour is unchanged when window is unset. The service-level tests should pin down that the box opens centred over the widget's window and is window-modal to it. Other controllers probably need the same treatment and still need a look.